When direct printing is off, the SST page's print button should open a preview of the SST page's own form. Today the preview draws whichever template the editor last held, not this page's. Printing from that preview should produce this page's PDF and record, then advance the number.

BtnSSTPrintClick only hands Form.SSTPrint to Form.PrintRoad.Press. The preview draws whatever kind is loaded in the template editor, and nothing puts the SST template there first. So with IsDirectPrint false, the preview probably shows a stale or wrong form. Direct printing likely never reads the editor, which would explain why the bug only shows without it. I will call Form.SSTPrint.PrepareTemplate() before pressing, with a comment saying why the order matters. I still need to check that PrepareTemplate is cheap and has no side effects when the print goes out directly. Other pages that use the same print road probably need the same call, so I should look at them as well.

The test turns off direct printing, opens pgSST and fills number P01. It checks that FrmPreview is visible and that PreviewPage() is &SSTPrint, then clicks the preview's print button. After that it expects one PDF named for 实时通类模版_P01, one record, and edtSSTNo at P02.